The test dialogs record a print only into a recording canvas, so tests can't check what a real printout looks like. Page tests need the print dialog's "print to file" choice, so a print that goes through also lands in a PDF they can read.

Today ScriptedDialogs takes the next entry from printAnswers. A false answer cancels. Otherwise it pushes a new reports::RecordingCanvas onto printed and returns whatever draw returns on it. That covers the drawing calls, but nothing ever reaches a real page. The page tests for absorption, the wall Rw report and the outdoor report want to check that the output is one page and contains the report's lines, and that needs an actual PDF. I'll add a printToPdf path to the fake. It stays empty by default, so existing tests behave as before.

When the path is set, I draw to the recording canvas first and return false if that fails. Only then do I call WriteReportPdf with the same draw. That way a failing draw never leaves a file, and the canvas record stays as it is. Calling draw twice should be fine as long as it only renders. Whether WriteReportPdf accepts this callable still needs a look. The tests should pin down that no dialog is shown, the PDF is written with one page, and, when text can be extracted, the expected lines appear.